A large collection's content index holds every map's shader and file lists in memory, and those lists take more memory than the rest of the index. Loading should be able to leave them in content.dat and read them back one archive at a time when they are needed. Those reads must be CRC-checked, and they must keep working after the file has been replaced.

The member index already has a small class, TMember_Record_File, that keeps members.dat's descriptor open. It reads a record by offset and length and checks the CRC-32 stored in the 4 bytes after the record. Because the descriptor stays open, records remain readable even if the file is replaced. The content index now needs exactly this for content.dat, so each archive can remember where its record lies instead of holding its map lists. I'm moving the class into the shared file-helpers file as TRecord_File, declared in the header next to Read_At_Offset and CRC32_Of, and renaming the member index's use. Copying the class into the content index would only give two copies to maintain.

The destructor and Read move into this file unchanged. Read resizes the buffer to length plus 4, reads at the offset, takes the stored little-endian CRC, trims the buffer back to length, and compares the CRC. It is const and uses a positional read, so the header comment's promise of reads from any number of threads probably holds. A length near the 32-bit maximum is safe because the std::size_t addition cannot wrap. Tests should cover a round trip, a damaged byte making Read fail, and a read past the end of the file failing.